The new standalone interpreter and the headless guest runner have to call into the overlay loader. That means running native code for a call target, checking candidates, writing the native-call log and revalidating after a RAM restore. The loader's C header does not declare these hooks today. Declare them so both the full build and the stubbed build link.

Today this header ends with the data-shard hook ds_note_thread_switch. It has no way to ask the loader whether a physical address is an exact entry of a loaded library, or to run the generated native function for a target. The interpreter includes loader/overlay_loader.h and needs those calls around JAL/JALR dispatch. The native-call log needs them too. So the declarations belong here, inside the extern "C" block, and CPUState is forward-declared with a typedef so C callers do not have to pull in the CPU state header. The register snapshot is a plain struct of 34 words, the general registers plus hi and lo, so the log can compare registers before and after a call.

The loader-less stub build has to provide every one of these. Its versions return 0, so nothing runs natively and the log stays off. Its overlay_regs_snap still copies gpr, hi and lo. A test should check that the snapshot puts hi at index 32 and lo at index 33. It should also check that with no library loaded, a call dispatches through the interpreter.